Callers that need a player's counterfactual values at a river node in both value modes, expected value and best response, have to run the river value walk twice. Each run repeats the forward pass and evaluates every terminal batch again. We want a single walk that returns both lists, each bit for bit equal to the list its own walk gives, so this common case costs about one walk instead of two.

Today river_value_walk takes one ValueMode and runs both the forward pass (opponent reach down the tree, terminals queued into eight-lane batches) and the backward pass for that mode alone. The forward pass and the terminal rows do not depend on the mode. Only the backward combination does: at the player's own nodes, ev is a strategy-weighted sum and best response keeps the larger value. So I want one forward pass and one set of terminal rows to feed two backward value rows per decision node. The header gets river_value_pair_walk, which returns a ValuePair. ValueWalkScratch keeps two slots per node in value_store when both modes run, and it gains value_used so only the current call's prefix counts. Every slot is written before it is read, so I don't clear it between calls.

To avoid filling slots with 0 or minus infinity up front, add_row, keep_larger and add_weighted_row take a `first` flag and read the start value in place of the slot. That is the same arithmetic, so the bits don't change. A list that no child wrote gets filled at the end. The recursive walk needs a matching value_pair_walk, and chance nodes need a pair version too. The test should compare each list from the pair walk bit for bit against each mode's own walk. It should cover the root with the river engine off and on in both lane precisions, with and without rake, with disabled first actions, and at river nodes for reaches with many and with few live hands.